The opening comment of this header, which describes how a piece of the file is parsed on its own, has one sentence run onto a line far longer than its neighbours. It should be rewrapped to the comment's usual width so it reads cleanly, with its wording unchanged.

The comment explains that a piece's lines go through the same facet grammar and word split as the sequential reader, and that only a parse ending between two facets, or at "endsolid", vouches for its triangles. That last sentence begins on one long line that starts "and a piece that ends inside a facet", so it breaks the width the rest of the block keeps. I only refill that sentence across lines of the usual length. The words and their order stay the same, and no code in the header changes.

Alongside this, I am tidying comments elsewhere. The eight-byte load now lives in one place in the white space header, and the float tests describe the padded case as a read without end checks. I check that nothing in this header's comment names the old private loaders. It does not, so only the wrapping needs fixing here. Since this is a comment-only edit, no test is needed beyond a normal build.